Today a track script's broadcast messages go to the server whenever the client is connected, and the server has no say in it. Broadcasts should go out only after the server has said script messages are on for the current session. That permission should end with each new session and when the connection closes, so a stale grant can never carry over.

The client already handles per-connection state from server commands: reset_record puts fields such as erode_setting back to -1, and server_command dispatches on the first word (for example "erode" and "sendready"). I'll add a script_session field, set to -1 in reset_record, and a "scripts" command that reads an id and a state. If the id equals net.session, the field becomes that id when the state is "on" and -1 otherwise. Tying the grant to the session id is better than a plain bool. A new session then turns it off with no extra bookkeeping, and an old "scripts" line for an earlier session is ignored. net_script_messages_on checks net_connected, a non-negative script_session, and equality with net.session.

The caller side also has to change. Each tic it should drain the script's broadcast queue and send only when the server is on and permission holds. Otherwise it discards the broadcasts, so nothing piles up while they are off. Tests should cover several cases: "on" for the current session, a mismatched id, "off", malformed input that sscanf rejects, and a reconnect that resets the grant.